When a report in the send list has an enormous single line, opening it freezes the review box, because every repaint lays out the whole line. The box should show only the start of such a line, marked as cut, while printing still outputs the full report.

Right now box_lines turns the whole report into a QString, replaces CR LF and lone CR with line feeds, and groups lines into paragraphs. A line of millions of characters goes into the QPlainTextEdit as it is, and its layout is redone on every repaint. That is where the freeze comes from. I will cut each line in the displayed text to a fixed number of UTF-8 bytes and add "…". I will step the cut back over continuation bytes so a character is never split. Printing cannot use the box's text any more, or it would print the cut version. So I keep the full report in report_ and build the printed text from it with a separate function that does the old full conversion. A textChanged handler clears report_ whenever something else writes to or clears the box. A filling_box_ flag stops it from clearing report_ while lvwPreVal_Click is filling the box itself.

The test writes a report whose first line is far past the limit, followed by a short second line. It checks that the box splits into three parts: the long line, "SIN ERRORES", and a trailing empty line. It checks that the first part equals the first 10000 bytes plus "…". That comparison works because the line is pure ASCII, so no cut boundary has to move. Then it prints and checks that "FINAL", which lies past the cut, is in the printed output.